The test fixture can only read back the recorded calls of its own device, with the forced defaults collapsed to "defaults". Tests that drive a second recording device cannot get the same readable, cleared-after-reading view. Any recording device should be readable the same way, and an empty defaults string must never make the reading hang.

Right now a static Join concatenates call strings. Calls() joins m_Device.m_lCalls, clears them, and then replaces every occurrence of m_Defaults with "defaults". SetUp uses Join directly on a local reference device to build m_Defaults. Because this is hard-wired to m_Device, another CRecordingDevice in a test gets neither the collapsing nor the clearing. I want one Calls that takes the device by reference and does the join, clear and substitution, with Calls() left as a thin wrapper over m_Device so existing tests read the same. I could keep Join next to it, but nothing would need it any more, so it goes.

The catch is the replace loop. If m_Defaults is empty, find returns 0 every time and the loop keeps inserting "defaults" without end. SetUp would now build m_Defaults through Calls(reference) while m_Defaults is probably still empty, so the loop has to stop when m_Defaults is empty. A test should check that SetUp finishes and that another device's calls come back collapsed and are cleared after reading.